The main window always opens at a fixed size and position, however the user left it last time. It should come back with the size and position it had when it was closed. Also, File ▸ Open Library… stays usable while an ingest is running in the current library. It should be unavailable until that run finishes.

Today setUp calls resize(1060, 700) on every start, and nothing records the window's geometry. I will save saveGeometry() into QSettings when the window closes, in closeEvent next to the code that closes the About window. At start I will try restoreGeometry and use the old resize only when that fails. That covers a first start and unreadable stored data. QSettings keeps the per-platform storage and avoids a hand-built file. The header comment should say the size and position are kept.

The Open Library action is a local in setUp, so it cannot be reached once a scan starts. I will move it into a member, m_openLibrary. In watchScans I will tie its enabled state to each model's isRunningChanged and re-enable it whenever a new gate is watched, since that gate has no run yet. Tests should check two things: the action is disabled while a model runs and enabled afterwards, and geometry saved on close comes back on the next construction.